Several readers each carry their own little routine for turning text into a number: the match-file reader, the match score parser, the times-list reader, the beat-tempo code and the performance-series bar column. They differ in small ways. One checks for empty text and another does not. One reads a bar from "bar:beat" by stopping at the colon, while the others demand that the whole field is a number. I want one strict reading of whole-field numbers used everywhere, so the same text is accepted or refused the same way in every file, and the rule lives in one place.

In this reader a local template, WholeNumber<T>, wraps std::from_chars. It accepts a value only when there is no error, the parse stops at the end of the text, and the text is not empty. Number, MidiByte, SpelledKey and VoiceOf all go through it. The match score parser has a non-template WholeNumber<int> without the empty check. BeatTempo has its own Number, and TimesListReader calls from_chars inline in TimeMs. PerformanceSeries reads the bar by letting from_chars stop at the first non-digit and then checking that this character is ':'. The rule is roughly the same in all of these, but it is written out several times.

I am putting one StrictNumber<T> in model/NumberReading.h and having every caller include it, so each file can drop its own helper and its <charconv> include. I am not keeping a local alias in each file, because that would just bring back the scatter. For PerformanceSeries I am not keeping the "parse a prefix and peek at the next character" approach. Instead I find the colon first and strictly parse the text before it, which matches how BeatTempo already splits "bar:beat". The outcomes should be the same: no colon, an empty bar, or stray characters before the colon all still stop the loop.

The edge cases are mostly about what the shared reader has to keep doing. It must reject empty text, trailing characters and a leading '+'. Number here relies on that last point and strips a single '+' itself, so I am updating the comment to say the shared reader takes no '+', while a match file may write one. A fraction like "+1/2" still fails, because the '+' is stripped only in the non-fraction branch. The finiteness checks stay with the callers: Number still rejects a non-finite p/q or value, and TimeMs still rejects non-finite or negative times and anything over kMaxTimeMs. from_chars can read "inf" and "nan" for doubles, so those checks still matter. Integer overflow should come back as nothing, as from_chars reports out of range. In MatchScore the missing empty check was probably harmless, since from_chars fails on empty input anyway.

A test for the shared reader should pin down these cases: empty text, "12x", "+3" and " 3" are refused; plain integers and decimals are accepted; an out-of-range int is refused. At the caller level I want checks that "+1.5" still reads in a match file, that a MIDI byte of 128 is refused, that a bar is taken from "12:3" and not from "12" alone, and that a times list with "inf" or a negative time reports the line as unreadable.